The game struct has become a catch-all. Next to the world, its views and the window, it also carries flags that only say what kind of run is going on: a replay, a headless run that skips pictures nobody sees, a kept copy of each presented frame for screenshots, F12 bookkeeping, and whether this is the last pass. Meanwhile main opens the recording and writes the screenshot and state dump inline. I want the game to hold only the game, and the run's own concerns kept separately. Tests that build a game should not have to know about replays or output files.

Today Game mixes two things. One is the state a pass reads and changes: the world, the text, the status lines, the Platform, gl_ready and window_failed. The other is run policy: keep_presented, presented, f12_was_down, replay, f12_refused, skip_unseen_pictures and last_pass. Main sets that policy and then does the run's output by hand. It opens the --record file after start_game and wraps the input in a RecordingInput. After the loop it finishes the recording, calls replace_png for --screenshot and writes state_json for --dump-state, setting status to 1 on any failure. StartOptions also has a seeded flag that main always sets to true, so it tells the game nothing.

I am moving the run policy into a Session that holds the options, last_pass and the screenshot state. run_pass then takes both the game and the session. I am also adding start_recording and finish_session, so main shrinks to start, loop and finish. I am keeping the window fields in Game, because the game's own keys re-create the window inside a pass. That means gl_ready and window_failed are game state, not run state. I drop seeded and keep seed. The F12 handling moves behind screenshot_key_step, which needs the session for its replay refusal. The view and selection code loses its include of game.h and picks up the mouse, screenshot and status headers instead.

A few things need care. The recording must still open only after start_game succeeds, so that a failed start leaves an earlier recording untouched, and a failure to open it must still exit with status 1. finish_session has to keep the exit codes: 1 for a window failure, a failed recording finish, a failed screenshot or a failed dump. The "screenshot written" message should still appear only when headless. Tests should pin down these status codes, that a replay's F12 writes nothing and explains itself once, and that a headless run still produces the final --screenshot.